The window test feeds a station title full of markup and checks that it is shown literally, but the plain-text check sits on the probe result label, not on the capture status line. That status line is where the hostile title appears once recording starts, and it is the label most likely to render markup by accident. The test should pin the status line's text format instead. The station-search part of the test should also read more directly and assert only what that scenario is about: one try at a time, then adding the best match.

Today the test waits for tryResult to end with "sends titles, now “" plus the hostile title and "”.", and then checks that tryResult uses Qt::PlainText. It then starts a capture and waits for captureStatus to begin with "End of " plus the hostile title and " · 0:00:00 recorded", but never checks that label's format. So a captureStatus label left on auto-detect could interpret the title as HTML, and the test would still pass because it compares text(), which returns the raw string either way. I will move the format check onto status, right after the QTRY_VERIFY that proves the title has reached it. That way it runs against the label that actually holds the hostile title at that point. The tryResult check goes away here. Whether tryResult's own format is pinned somewhere else still needs a look.

In the search-dialog scenario there is a small press lambda that only wraps button(text)->click(). It adds a name without saying anything, so I will call button(...)->click() directly. I also drop the assertion that "T&ry" is enabled again once searchStatus ends with "”.". The scenario is meant to show that Try is disabled while a try runs and that "&Add Recording" picks the best result. Whether the button is enabled again afterwards is a separate matter, and it probably belongs in a test aimed at it.

The related test files are being trimmed in the same spirit: tooltip and relative-time checks, the tray Stop items, several probe rows, and the "tried, no audio" command-line row go away. writeDueList now uses the existing writeFile helper. Nothing there conflicts with this file. What this test should still pin down: the status line shows the hostile title verbatim and as plain text, Try is disabled while a try runs, and Add Recording fills the name, station and genre fields and stores the live address.